Several test fixtures each build the same list, status texts, recording sound, check table, app context and player by hand. That wiring is copied word for word between tests. It should be shared so that a change to how the context is built happens in one place.

Today this benchmark's Fixture declares the same members as the Harness and Bench fixtures in other tests: a SoundList, StatusTexts, RecordingSound and CheckTable. It also builds an AppContext from them, with four empty trailing arguments, and a Player on that context. Only the part on top differs: a Finder here and in Harness, a HoverTracker in Bench. If AppContext gains a parameter, or Player's constructor changes, every fixture has to be edited the same way. I want a shared base struct, kept in a test-side header next to RecordingSound, that owns that common set. Each fixture inherits from it and keeps only its own extras.

Inheritance fits better than holding the base as a member, because the fixture bodies already refer to list, context and player by bare name. That way the constructor body here, which calls list.AddPaths, and the Finder initialiser stay as they are. Base classes are constructed before derived members, so Finder still sees a built context and player. Inside the base, declaration order has to stay as it is now, with list before context and context before player.

The remaining core includes may now be redundant, but they are harmless. The benchmark's behaviour should not change. What the tests should pin down is simply that they compile and pass unchanged.